The benchmark for the core's hot paths times the GetInterface/ReleaseInterface pair by calling the registry directly with string literals such as "FMG". Real modules no longer take a service that way. They now hold it through the shared typed interface hold, and the host and core name ids by their per-interface constants. The number the benchmark reports should measure what a module actually pays for holding a service. Its ids should also come from the same constants everyone else uses, so that it cannot drift from them.

Today the pair loop declares a void* and calls table->GetInterface("FMG", &object). It stores the pointer in g_sink, then calls ReleaseInterface with the same literal. The registry setup also registers eight ids written as bare strings. Elsewhere the code is moving to one typed RAII hold in varn/held.h. The host's module sets use InterfaceHold<T> built from a registry pointer. The sample modules' private Held class is going away. Core bring-up registers with IFileManager::kId and similar constants. So the benchmark measures a hand-rolled pair that no module writes any more, and if the hold adds work, such as a null check, a cast or its own bookkeeping, that cost goes unmeasured.

I'll make each iteration construct an InterfaceHold<IFileManager> from the volatile table pointer and put files.get() into g_sink. The destructor does the release at the end of the lambda, so each iteration still does one get and one release through the table. The lock baseline stays next to it for comparison. I'm not choosing the hold's other form, where a held object is Get'd and Release'd explicitly as the host's lend helpers do. The scoped form matches how modules hold a service for a block, and it is the form the header comment will now describe.

For the ids I'll include varn/fmg.h and varn/held.h and use the VARN_ID_* macros in the array. The hold looks its id up from the type, so the registered "FMG" must be exactly the id IFileManager maps to. If it isn't, get() returns null, and the loop times a failed lookup without any error. I should check that VARN_ID_FMG and IFileManager::kId agree. A quick sanity run should assert that the first hold yields &objects[3] and not null. I'll also update the top comment to say the pair is made as a module's InterfaceHold makes it.